The synchronizer test suite has tests that overlap with the rest of the suite. It makes the suite slower to run and maintain without adding coverage that matters. The goal is to trim two of them: the early-stopping walk of server zones and the asynchronous zone fetch. The typed-callback dispatch test and the others stay unchanged.

The synchronizer fixture has one test for stopping a walk of server zones. It serves two zones, has the callback return false after the first, and expects for_each_zone_on_server to report false with only "z1" seen. A second test calls get_zones_async, spins run_until for the callback, and checks one zone with uid "z1" and a given updated_at timestamp. I plan to drop both. The cut is part of a wider pruning across several suites, which is probably why each of these counts as a lower-value case. The initializer suite loses its stopped-walk and async-list cases in the same pruning. The code paths these tests exercised are likely covered elsewhere or judged not worth a dedicated test, but I should confirm that before relying on it.

I am not touching production code. The messages_reach_their_typed_callbacks test and the fixture stay as they are. After the removal I need to check whether run_until, or any helper only these tests used, becomes unused and should be tidied. The suite should still build and pass.